Several UI test files each carry their own identical copy of a helper that writes rendered test images to INKWARDEN_SCREENSHOT_DIR, or else to an "inkwarden-tests" folder in the temporary directory. These copies include the page-turn test, the migration screen test, the page view test, the badge and warning test, and the overlay test. Any change to where or how pictures are saved must be repeated in every copy, and the copies will drift apart. I want one shared way for all these tests to save pictures, with the same behaviour as today.

Today each of these test files defines a file-local savePicture(image, name) in its anonymous namespace. It reads INKWARDEN_SCREENSHOT_DIR and falls back to QDir::temp() joined with "inkwarden-tests". It calls mkpath on that directory and saves the image under the given name. If the save fails it returns an empty QString. Otherwise it logs the name and path with qInfo and returns the path. Some callers use that return value: the migration, badge and overlay tests wrap the call in QVERIFY(!…isEmpty()). The page-turn test just ignores it.

I'll move the helper into the test support folder, next to ImageFixtures, as TestPictures::save with the same signature and the same return contract. Keeping the return contract means the QVERIFY callers work unchanged. I'm choosing a plain shared function over a fixture base class because these tests are independent QtTest classes with different setups. A free function means each file only swaps an include and a name at each call. In this page-turn file the local function goes away, and so does the QDir include, which only it needed. The file now includes support/TestPictures.h. The page-turn-%1 call gets rewrapped because the longer name pushes it past the line width. The overlay test still includes QDir, so it probably uses QDir for something else. I'll leave that include there.

Edge cases are what they were before. The directory gets created on demand. A failed save returns empty so the QVERIFY callers fail loudly. The override is still read from the environment on every call. The new support source has to be added to the test build so every test target links it. That needs a look at the build file. No new test is needed: the existing image tests exercise the helper, and their PNGs should still land in the same place.